The "close" button on the bootloader info and pinout dialogs is a plain standard button, so it does not match the main window's rounded glow buttons. It should be a glow button with the shared scheme, each dialog keeping its own resting and mirror colours.

Today MakeCloseButton builds a TButton named AdvGlowButton1, sized 57 by 17 with the caption "close". The dialog headers still carry a comment saying it stays a standard button until the glow button joins the layer's controls. TForm1 styles its glow buttons with a private helper, Form1StyleButton, which sets the resting, hot, down, checked and disabled colours and makes the button rounded. The dialogs could use the same scheme.

Rather than copy that helper, I mean to move it into the dialog helpers as StyleGlowButton. It will take the ColorTo and ColorMirrorTo values explicitly, and TForm1 will call it with clWhite. MakeCloseButton will then return a TAdvGlowButton, take the resting colour and the mirror colour, and style the button through StyleGlowButton. TfrmBLSinfo will pass 14811120 and 65408, TfrmPinout will pass 15132415 and 8421631, and both headers will change their member type.

The layout test should pin down the colours on the info dialog's button. It should check Color 14811120, ColorMirror 65408, ColorHot 16117985 from the shared scheme, and Rounded true, alongside the bounds and caption it already checks.